The benchmark suite times the psychrometric solver modes and a couple of heat–moisture line queries. It does not time the process layer that users actually run: the individual air-handling steps (heating, humidifying, coils, evaporative cooling, heat recovery) and the whole summer and winter system designs. A regression there, from a wider search or from thin air at altitude where every solve has to hunt for its wet bulb, would go unnoticed. We want each process step and each system design timed on realistic start states, with the designs also run at reduced pressure.

The benchmark file today holds BM_Solve and BM_Floor per mode, the number formatting, BM_ComputeReport and two line benchmarks, BM_HeatMoistureLine and BM_HeatMoistureLineAtSupplyTemp. The header comment speaks only of the calculation layer. The process layer is where most of a design's time goes: a step chains a search along an ε line with one or more full solves, and a system design chains several steps. None of this is measured. The line walker is also being reworked in the other file, which clips to the range of existing air rather than the chart frame and bounds the humidity ratio by a pressure-dependent maximum. That makes this the moment to have numbers for the steps that use it.

I add one benchmark per step, each cycling through four start states so that the branch predictor and caches do not settle on a single input. I build the states once, outside the loop, with a small AirAt helper at 101325 Pa. Heating goes to 35 °C along ε = infinity with a dry-bulb end, starting as low as −27 °C. The steam humidifier uses SteamEpsilon(100) and ends at 50 %. The water spray uses WaterEpsilon at the start's wet bulb and ends at 90 %. Evaporative cooling targets t₁ − 0.8·(t₁ − ts₁) along the water line. The cooling coil runs with an 11 °C ADP and a bypass factor of 0.1. I also time the coil to 90 % on the line toward that ADP, the inverse CoilApparatusDewPoint from paired entering and leaving states, and RecoverHeat with ηs 0.7 and ηl 0.6 against 22 °C / 40 % exhaust.

I could time the steps only through the full system designs, since those already call them. But then a slow step would hide inside a sum. Keeping each step separate gives a direct comparison against the BM_Floor costs.

The designs come next: PrimaryReturnSummer with and without reheat (an 8 K optional dt, or nullopt), SecondaryReturnSummer, and PrimaryReturnWinter with a water spray or steam humidifier. The second argument selects the variant and the first is the pressure. I run each at 101325 Pa and at 79495 Pa, about 2000 m, where the wet bulb can no longer come from the fast path and every solve searches for it. The inputs must then be built at that same pressure, so the summer helper and the winter lambda solve their states with p rather than with AirAt. The summer input is 34 °C / 60 % outdoor air, 20 % fresh air, an ε of 25 with 0.0025 moisture, and 0.9 as the last field. The winter input is −27 °C / 70 % outdoor air, 30 % fresh air and a steam temperature of 100. I fill both by aggregate initialisation, so the field order has to match the struct definitions in process/systems.hpp, which I should check.

On edge cases, the −27 °C starts must still lie inside the range of existing air, and the humidify and cool targets must be reachable from every start. Otherwise a benchmark would time an exception path rather than a solution. The leaving states for the ADP search have to lie on a line that meets saturation beyond them. It is worth running each benchmark once with a quick check that it does not throw. The includes need optional for the reheat argument and the systems header, and the header comment now covers the process layer too.

These are timings, not tests. The correctness of the steps stays with the process tests, whose shared helpers are being moved into a support header.